When the preferences window of Skelby is closed with Escape and it was the program's last ordinary window, no window of the program has the keyboard. Ctrl+, and Ctrl+Q then do nothing until the user clicks the menu bar. This happens on every desktop, and under openbox the window manager even keeps naming the closed window as active. After such a close, the keyboard should go back to the program, in practice its menu bar, so that shortcuts keep working at once. The menu bar must also stay a window the window manager manages, so that it can receive the keyboard.

This test file already drives Skelby on a real X display with the notch_on_desktop fixture. It checks that an open menu is left unframed and hangs directly below the menu bar, and that Ctrl+W acts on the key window. Nothing here checks where the keyboard goes after a window closes. Nothing checks that the menu bar itself stays a managed window either. A regression in either area would go unnoticed, and the user would be left with dead shortcuts.

The cause is on the program's side. GNUstep orders the key window out and does not reliably hand the keyboard to another window. The window manager finds nothing suitable to focus, so the focus ends up on the root, on nothing, or on the window manager's own hidden window. A dock-like bar is not activated by the window manager on its own. The fix therefore has to come from the program: after the key window leaves, it checks whether the keyboard is nowhere useful and asks for focus on a remaining window or on the menu bar. This only works if the bar is not override-redirect. The menu-window code now also changes override-redirect on an already-shown window by ordering it out and back in, and it lowers the main menu level. So I want a guard in the existing menu test: while a menu is open, isOverrideRedirect on the bar's id must be false.

The new test follows a fixed sequence. It waits for the preferences window, then waits until it really holds the focus. Without that, the Escape test could pass trivially. It then presses Escape, waits until the window is gone, and expects the focused window's instance to be "Skelby" within five seconds. Only when a window manager is running, it reads _NET_ACTIVE_WINDOW from the root. Within three seconds that value must stop being exactly the closed window's id, because that stale value is the openbox symptom. Last, it presses Ctrl+, and expects the preferences window to reappear within ten seconds. That last step is the behaviour the user actually lost, so the test should end on it rather than on focus bookkeeping alone.

There are some edge cases. Without a window manager, _NET_ACTIVE_WINDOW means nothing, so that check is guarded by underWindowManager. The window manager moves the focus only after it sees the unmap, and a slow one may need longer than the first look. For that reason every expectation polls with waitUntil instead of reading the state once. The failure messages print the focused window or its instance, so a failing run shows where the keyboard went.

The test needs X11 headers for XA_WINDOW and DefaultRootWindow, plus the project's XQueries header for longProperty and isOverrideRedirect. Xlib defines macros such as None and Bool that break GoogleTest's headers. These includes must therefore come after gtest.h, with a comment explaining why. Each display the checks use is opened through openTestDisplay and kept in a scoped DisplayPointer, so it closes again.